Several source files in the archive and index-writing code no longer match the project's formatter. Some lines, such as a couple of declarations in a header, run past the column limit, while others, like the character test in IsPlainByte, the mailbox sort and a braced row initializer, wrap earlier than the formatter would. This makes format checks noisy and lets unrelated whitespace churn slip into later changes. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

At present the code is hand-wrapped unevenly. IsPlainByte breaks its chain of comparisons before the line is full. The stable_sort in RenderDestinationIndex puts its comparison lambda on a continuation line. NoteArchiveRow spreads the ArchiveRow initializer across two aligned lines. In the header, the MergedRows and RenderDestinationIndex declarations each sit on one line that runs past the column limit. The same pattern shows up in the message-writing, index-recording and RewriteFile code. None of this is a bug. It just means the next person who runs the formatter on these files gets edits mixed into their own work.

I would rather run the formatter over these files and accept its layout than hand-tune wraps or loosen the configuration to fit the current hand layout. Hand edits drift again, and changing the rules would reformat much more of the project. So the edits are limited to where tokens break across lines. I need to check that the reformat only moves whitespace. In particular, the lambda passed as the last argument to stable_sort should still compare by mailbox, and the braced initializers for ArchiveRow, the index entries and the written-file records should keep their fields in the same order.

No behaviour test applies, because nothing observable changes. What I need to confirm is that the build still succeeds, the existing tests pass as they do now, and a formatter check over these files reports nothing. That check keeps the layout from slipping again.